At start-up the program is meant to clear away the viewer, internal and external image files left by an earlier session. When the program folder holds the same file in several letter cases, only one copy is removed. The start-up read then appends to stale data. Every case variant should be cleared.

Today `MDIForm_Load` asks `s.file` once for each of `imagefiles::Visore`, `Interna` and `Esterna`. It checks the result with `EsisteFile` and removes it. `ProgramSettings::file` now resolves the name through `PercorsoSulDisco`, which picks the on-disk spelling and prefers the exact spelling when several exist. So after that spelling is removed, a variant such as a lower-case copy is still there. The next `file()` call finds it, and the start-up read would add to what an older session left.

I'll loop instead: ask `file()` again after each removal. The loop stops once nothing exists under any spelling, because `EsisteFile` is false on the given path. It also stops when `QFile::remove` fails. Without that second condition, `file()` would keep returning the same undeletable path and the loop would never end. I could list the folder with a case-insensitive filter, but reusing `file()` keeps removal matched to the same lookup the readers use. A test should create two case variants of one image file, run the load, and check that both are gone. A second test should use a file that cannot be removed and check that the load still returns.